The hints for taking away with bigger numbers are monotonous. A worksheet of such questions mostly shows the same column-method clue, with only an occasional "take the largest part first" hint, so the clues in a set read alike. When both numbers are whole thousands, the clue still asks how many hundreds are left, which is clumsy for something like 7000 − 3000. The wording of the largest-part hint also differs from the similar hint used elsewhere. Clues should vary within a set, including counting up and estimating first, and whole thousands should be treated as thousands.

Right now `Methods::takingAway` checks whether `a` and `b` are both multiples of 100 and, if so, asks "How many hundreds are left". Pairs of whole thousands also pass that test, so they get a hundreds clue. I'll put a thousands branch ahead of it that passes `a / 1000` and `b / 1000` through `counted`. Its mistakes are `r ± 1000`, `r / 1000` (the bare count of thousands given as the answer) and `r + 100`. Because the branch comes first, the hundreds branch now only sees numbers that are not both whole thousands.

In the general branch, the clue defaults to the columns result. It is replaced by the largest-part hint only when columns gives nothing, or when `b > 100` with a non-round hundreds part and a 30% chance succeeds. That is the cause of the sameness. Rather than adding more chance checks, I'll pick one `way` with `w.number(0, 3)` and make each way guard its own conditions. Way 0 keeps the columns clue. Way 2 uses `Methods::countingUp(w, b, a)`, but only when the gap is at most 1000 or `a` is a whole thousand, so the count stays short. Way 3 uses the new `Methods::estimate` when `b >= 100` and the estimate is not empty. That function returns empty if either number is already round, or if the rounded difference would be zero or negative. Way 1 is the largest-part hint under its old condition, minus the 30% roll.

When the chosen way's guard fails, the columns clue stays. When columns gives nothing, I force way 1 so there is always a clue, and every non-column way clears `d.claims`. I'm also changing the largest-part wording to "take away %2 more", which matches the earlier branch. Tests should check that 7000 − 3000 gets the thousands clue, and that no empty clue ever comes out. They should also check that counting up never appears when `a - b > 1000` and `a` is not a whole thousand.